Reading a long character value as SQL_C_WCHAR costs more memory and copying than it needs to. The UTF-8 text is first copied into a separate string, then converted into a UTF-16 string, and then copied again into the byte buffer the caller reads from. For multi-megabyte text columns this briefly holds several full copies of the value. Wide reads of long text should copy the value once and give the caller the same bytes as today.

Today utf8ToUtf16 builds a std::u16string, and the SQL_C_WCHAR branch of putValue reinterprets its data into a std::string of w.size() * 2 bytes. Before that, charForm copies the column value into another string. So a long text passes through at least three buffers. The real need is the raw bytes of the UTF-16 units in a std::string. I'll move the decoding loop into a templated helper in an anonymous namespace that calls a callback for each code unit, surrogate halves included. Then utf8ToUtf16 keeps its result and signature, and a new utf8ToUtf16Bytes(const char*, size_t) appends each unit's bytes straight into a std::string reserved at 2 * n. Taking a pointer and length rather than a std::string lets the caller pass the result buffer directly, with no intermediate copy. Sharing one loop keeps the two outputs from drifting apart on malformed input or surrogates.

The declaration goes beside utf8ToUtf16's in the other file. Its putValue uses the direct path for plain text columns. Xml, decimal and numeric columns still go through charForm, because they need the declaration prefix or the decimal point changed, and they also use the new function for the final step. A test should check that the wide bytes are identical to the old output for ASCII, multibyte and supplementary-plane text, including a value split across several SQLGetData calls.